The draws archive cannot be moved in or out as a file from the command line. The "draws" command can list, add, edit and delete, but nothing lets a user dump the whole archive to a CSV file or take draws from a CSV file. I want "draws export FILE" to write the full archive to that file, replacing it, and print the count. I want "draws import FILE" to append only the draws the archive lacks and print how many were appended.

The draws subcommand today registers list, add, edit and delete, each through a small Register function that opens a TCliSession, locks what it needs, works on the archive and calls ExitOnErrors. The archive controller is gaining ExportDraws and ImportDraws. ExportDraws returns false after an error, and ImportDraws returns the number appended, or -1 with nothing appended. I should call those and not write any CSV handling in the CLI. That keeps the CLI and GUI behaviour the same and keeps the file replacement whole. Export only reads the archive, so it only needs LoadArchive and then the export. The target file might sit inside the data directory, though, so I lock with LockDataIfInside on that path rather than taking the data lock every time. After exporting I print archive.Count().

Import changes the archive, so it takes the full data lock and goes through LoadArchiveToChange, as the other editing commands probably do. Then it calls ImportDraws, which saves itself. On failure it returns -1 and errors are recorded, so ExitOnErrors must run before anything is printed. That way -1 never reaches the output. I also update the draws help text to name the new verbs.

Tests should check that:
- export replaces an existing file and prints the archive size;
- importing the same file back appends 0;
- a file with new draws appends exactly those;
- a malformed file exits with an error and leaves the archive unchanged.